The title-set menu existence flags (Root, Subpicture, Audio, Angle, Chapter with their bits) are listed twice: once in the JSON report and once in the text formatter. The two copies can drift apart. Both reports should name the same menus, in the same order, from a single definition.

In existence_names the JSON report builds a local constexpr kMenus array that pairs each bit (0x80 down to 0x08) with a name, and it appends each name whose bit is set in flags. format_vts_menu_existence keeps its own copy of that array. The only difference is that its names carry a trailing comma ("Root,"), which its strcat loop relies on before it cuts the last comma. I want one table in the pgc_tables header, next to format_vts_menu_existence, holding the bare names. The JSON side then loops over it unchanged.

The text formatter has to append the comma itself after each name. That keeps the output identical, because the final character is still a comma that gets trimmed, and the "no menus" case returns earlier. I include ifo/pgc_tables.h here. The table should be inline constexpr so the header can define it. A test should pin both the JSON names and the text string for a few flag combinations, including all five bits and just one bit.